The shared application and shell state structs still use the old prefixed member names: gAlwaysMaximize, gCentered, gSaveSettings, gRefreshInterval, gMatlMarkup, gMode, gAppDir, gErrLog, gDB and the rest. The "g" prefix implies they are globals, but they are fields reached through state() and shellState(). Abbreviations like "Matl" and "Err" make them harder to read. I want plain, descriptive member names everywhere these fields are used, including the settings dialog and its tests. Behaviour and stored setting keys must stay exactly the same, so existing users' saved settings keep loading.

Today the settings dialog reads its initial values from shellState() and state() through fields named gAlwaysMaximize, gCentered, gSaveSettings, gRefreshInterval, gMode and gMatlMarkup. It writes them back the same way in closeAndStore. Its test fixture seeds those same fields in SetUp and asserts on them after Close, after Escape and after the window's close box. The "g" prefix reads like a marker for free globals. Now they are members of state objects, so the prefix misleads. "Matl" and "Err" are abbreviations a reader has to decode.

The fix is a pure rename of struct members: alwaysMaximize, centered, saveSettings, refreshInterval, mode and materialMarkup. Elsewhere it covers appDir, dataDir, dbPath, db, dosDir, breakCodes, company, errorLog, helpFile and splashUp. I rename the members themselves rather than adding accessor functions or aliases. The code already reaches straight into the structs, and keeping two names alive would just prolong the confusion. Since this is a compile-time rename, every use site has to move at once: the struct definitions, the dialog, the settings loaders, startup, and the settings, startup and dialog tests. Whatever the compiler flags must still be chased down across the rest of the project, which still needs a look.

What must not change are the persisted keys. Strings like "Dravick/Screen/AlwaysMaximize" and "Dravick/Parameters/MatlMarkup" stay as they are, and so do the keys:: constants such as keys::MatlMarkup. Renaming those would orphan users' stored values. The loader names loadMatlMarkup and loadErrPath also stay. Only data members are being renamed in this pass, so function names are left alone to keep the scope tight.

Edge cases are behavioural, and none should move. The markup falls back to the stored value when the text does not convert, both in markupLostFocus and in closeAndStore. The refresh slider is still clamped with std::clamp to 1..60 when loading. Escape stores settings the same way Close does, and the close box stores nothing. All of these should survive untouched, with only the member names inside them changing.

For tests, the existing assertions are the right pin. In this file, SetUp seeds the renamed fields. The Close test then expects alwaysMaximize true, centered false, mode 1, refreshInterval 9 and materialMarkup 42.5. The Escape test keeps materialMarkup at 30 when the box holds only ".". The close-box test leaves mode at 0 with no Mode key written. Together with the unchanged key-string checks, these confirm that only the names moved.